The message-box helpers in this header (ShowWarning, ShowError, ShowErrorReport, SetMessageBoxHook) use capitalised names, while the rest of the code base is moving to lower-camel-case free functions. They should follow that convention so the API reads consistently and call sites don't mix styles.

Today this header declares four free functions with a leading capital: three that show a warning, an error, or the general "Tesselvane" error report, and one that installs a test hook to receive every box instead of the screen. The implementation routes all three through one internal show() that either calls the hook or builds a QMessageBox. Other helpers nearby, such as ErrorText, WithFullStop and ReportError, are being renamed to lower camel case, so these four stand out. I'll rename them to lower camel case and leave their behaviour alone: same captions, icons, MessageKind values and hook signature.

The implementation file's definitions have to be renamed to match, and while I'm there I'll rename the file-local g_hook to messageBoxHook. Every caller needs updating too, including ReportError's call to the report function. Test code that installs the hook probably also calls the old setter and still needs a look. I'm renaming rather than adding aliases so that nothing keeps using the old spelling. A test only has to confirm that, with the hook set, each function still reports its kind, caption and text unchanged.